The transcoder cannot yet be relied on for two inputs and outputs that the command-line ffmpeg tool handles. When an MPEG-TS input carries several programs, asking for one program with the `programid` input option should convert that program's streams alone, complete, and leave the other programs out. When the output is RTP, the session description a receiver needs should appear in the info log as one block with no trailing line break, and packets should actually be sent. Without both, users cannot pull one channel out of a broadcast capture or set up a player for an RTP stream.

The suite checks whole conversions with the separate ffprobe and ffmpeg tools: durations, stream starts, cuts, stream copy, volume, stop requests, reports and failures. Nothing in it covers multi-program inputs or RTP outputs. I still need to check how the transcoder handles a `programid` input option and what it does after opening an `rtp` output. My guess is that program selection either falls through to the default stream choice or stops at the first program. My guess for RTP is that the session description is never built, or not passed to the log callback in a form a user can copy.

For programs, I can make a real multi-program file with the ffmpeg tool rather than checking one into the fixtures. I copy the h264_aac.mp4 and mpeg4_mp3.avi fixtures into one MPEG-TS file, putting streams 0 and 1 in program 1 and streams 2 and 3 in program 2. Then I convert each program with vcodec and acodec set to copy, so the codec names in the output show where the streams came from: mpeg4 and mp3 for program 2, h264 and aac for program 1. I test program 2 first on purpose. If the code quietly took the first program or the first matching streams, asking for the first program would still pass. I call `task_.Reset()` between the two cases so that state from one run cannot leak into the next. Checking that the duration is close to 2.0 seconds, within 0.15, confirms the whole program came through and not just a fragment of it.

For RTP, I want the packets to go to a real place, not to a made-up address. I bind a UDP socket to loopback on port zero, read back the port the system chose with getsockname, and raise SO_RCVBUF to 8 MiB. The packets then queue in the socket without a reader thread, and I count them afterwards with non-blocking recv calls. Using a free port avoids clashes when tests run in parallel. The input is trimmed to 0.5 seconds with audio disabled and video encoded as mpeg4. That gives a single video stream and a known payload type, and still yields more than five packets, which is the bound I check.

For the log, I look for an info-level line that starts with "SDP:" followed by a CRLF and keep the last one found. It should contain the media line with the chosen port and payload type 96, the rtpmap line for MP4V-ES at 90000, and the connection line for 127.0.0.1. The description probably ends with a line break, so whatever emits it should trim that. I check that the last character is not a newline so the log does not get an empty line. The message should also be one log entry, not one entry per line, because the test reads it as a single string.

This needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), which means the test assumes a POSIX platform. That is probably fine wherever this suite already shells out to ffmpeg. The header comment should also list programs and RTP outputs among the things covered.

The transcoder side still needs changes: honoring the program id when picking input streams, and writing the SDP to the log after an RTP output's header is written. I'll make those wherever stream selection and output opening actually live.